Tests can swap out how the Core allocates payload copies, which are the buffers of queued messages and the private copies held by call threads. They cannot see or control how those buffers are freed. A stress test needs to count allocations against releases to prove every buffer is freed exactly once, and other tests need to hold a release at a chosen moment.

Today the header declares a single hook, a PayloadAllocator function pointer, which SetPayloadAllocator swaps atomically, with null restoring malloc. Release is documented only as "released with free", so callers presumably call free directly. That gives a test no place to count or delay frees. A counting allocator alone can't confirm balance. I'll replace the single hook with a pair of allocate and release functions, swapped together by one setter that returns the previous pair so a test can restore it. A null member restores malloc or free on its own. I'll also add ReleasePayload, which ignores null so callers don't need to check first. I prefer one setter for the pair over a second setter for release, so a test can't install a counting allocator and forget to pair it with a matching release.

Every place that frees a payload with free directly probably needs switching to ReleasePayload. That still needs a search across queued messages, call threads and plugin buffer returns. The stress test should pin down that the allocate count equals the release count after shutdown, with buffers handed back from plugin threads, and that restoring the previous pair works.